Every full-screen texture pass repeats the same six assignments: name, input textures, output texture, the simpleSquare mesh, the pass-through vertex shader and the chosen fragment shader. The same block appears in drawThroughSquare, undistortion, tinting, final assembly and the generators. This is tedious to write, and any change to how such a pass is set up has to be made in each copy. One shared way to describe a full-screen draw is wanted, so the copies stay consistent.

In this file, drawThroughSquare fills TextureOperationInstructions field by field. It picks the fragment shader with targetVariant based on the output format, falling back to R32G32B32A32_SFLOAT when there is no output. The operations file already has a local helper, fillFullScreenDraw, that does exactly this setup, but it sits in an anonymous namespace, so other files cannot use it. Rather than write one more copy here, I'll move that helper into a shared gpu header (OperationRecords.h). Every caller then includes that header and calls the helper, passing the name, the input list, the output and the fragment shader. The uniform fields stay per call.

The format still has to be worked out before the call, because targetVariant needs it. Here input is passed by copy into the initializer list, as it was before, so ownership does not change. In files that stop calling getMeshSet and getShaderModule directly, the MeshSet and VulkanCaches includes can go. I should probably check whether this file still needs them for anything else. A test should confirm that each pass still gets the simpleSquare mesh, the pass-through vertex shader and the correct half or float fragment variant.